The comment on `repeatable` in `Request` says it is for requests that change nothing on the server, such as a read carried by POST. That is narrower than what callers need. Requests whose repetition creates nothing new should also qualify for a resend when a reused connection turns out closed, and the comment should say so.

Today the comment on `repeatable` limits it to a request that changes nothing on the server although its method may. The client then resends it, as it does a GET, when a reused connection is found closed before any byte of the answer arrived. The resend only needs the request to be harmless if it reaches the server twice. A call whose second arrival produces nothing new, like an idempotent write, meets that condition just as well as a read over POST. The current wording wrongly tells such callers they may not set the flag.

I am broadening the comment rather than adding a second flag, because the client's behaviour is the same in both cases. The criterion becomes "may reach the server twice without harm", with both examples given. The field, its default of false and the resend condition stay unchanged. Callers that set the flag under the old reading should probably be checked, but nothing new needs a test, since only documentation changes.